The quad-rendering benchmark charges each repetition for setup work that has nothing to do with drawing. Every run of the engine side and of the SDL-renderer anchor side creates a fresh window, context, atlas texture and (for the engine) compiled programs, then tears them down. The first measured frames also absorb one-time driver warm-up. This skews the per-frame numbers, especially for OpenGL, and makes the engine-versus-anchor comparison noisy. Setup should happen once per driver for the whole run, be reused across sizes, and the timed loop should measure only steady-state frames. Teardown should still be orderly before SDL shuts down.

Right now `RunEngine` builds a local `EngineSetup` through `MakeEngine` each time the benchmark function is invoked and resets the renderer at the end. `RunAnchor` is worse: it creates an SDL window, looks up the render driver by name, creates an `SDL_Renderer`, uploads the 64×64 atlas from `AtlasPixels`, allocates the vertex buffer, runs the loop, and destroys all of it. Google Benchmark calls these functions once per size argument and often more than once per size while it picks an iteration count, so window and context creation, shader compilation and texture upload keep leaking into what should be a per-frame figure. The first `PresentFrame` or `RenderPresent` after setup also pays lazy driver costs.

I'll hold the setups in file-scope arrays of two, indexed by whether the driver is "opengl", and create them lazily on first use. That fits the two drivers each side already supports and avoids a map keyed by string. Keeping them alive until after `benchmark::Shutdown` means every later size reuses the same window and context. I'm picking this over fixtures or a setup callback because the benchmark registration stays the same. The state just needs to outlive individual runs.

For the anchor side I'll split the monolithic function: a struct holding window, renderer, atlas and vertices, a `MakeAnchor` that fills it, a `DestroyAnchor` that releases whatever is non-null and resets the struct, and an `AnchorFrame` that holds the old loop body (clear, batched `SDL_RenderGeometryRaw` flushes of up to `kBatchTriangles`, a one-pixel readback, present). Moving the frame into a function lets me call it once untimed as a warm-up before the `for (auto _ : state)` loop. The engine side gets the same warm-up with a single `PresentFrame` call. Size now comes from `state.range(0)` on every run instead of being fixed at creation. The engine already stores it in `setup.size`, and for the anchor I pass it into the frame.

Edge cases. If `MakeAnchor` fails partway, say the window is created but the renderer is not, I have to destroy the partial state so the renderer-null check doesn't mistake a half-built setup for a usable one next time. `DestroyAnchor` handles that because it checks each field. I call `SDL_GetError` for the skip message before destroying, so the error text isn't lost. On the engine side, a failed `MakeEngine` leaves `renderer` null, so a later call retries. That is acceptable, though whether `MakeEngine` can leave partial state behind still needs a look. The no-display skip for OpenGL stays first, so no window is ever attempted without X.

Teardown has to happen explicitly in `main` before `SDL_Quit`. Relying on static destructors would run after SDL is gone. For engines I reset atlas, then renderer, then viewport, so that resources go before the renderer that owns them and the renderer before its window. This assumes `EngineSetup` has those members in that ownership relationship, which I should confirm against its definition. Anchors go through `DestroyAnchor`, which frees texture, renderer and window in that order.

To verify, I'd check that running with several sizes and repetitions creates exactly one window per driver per side, that skipped OpenGL runs still report the display error, and that per-iteration times become stable across repetitions, with the first repetition no longer an outlier.